When a hero is dismissed from the hero screen, the confirmation dialog shows the catalogue's HERO_DISMISS_NAME_CLASS text as it is. The catalogues word that key as a statement for the information bar, so the dialog states where it should ask. The confirmation should read as a question ending in exactly one question mark. That must hold whether or not a catalogue's wording already includes one.

At present confirm_dismissal builds its EventDef text by formatting HERO_DISMISS_NAME_CLASS directly with the hero's display name and class name. The same key probably drives the bar text that hero_screen_infobar_text returns for HS_DISMISS, and that text has no question mark. So the accept/decline dialog shows a bare statement like "Dismiss Ann the Knight". I could add a separate catalogue key for the question, but then every catalogue would need a second near-duplicate string. Instead I'll put a small helper beside hero_screen_infobar_text in the hero screen code. It formats the same key and appends '?' only when the text is non-empty and does not already end in one. That way a catalogue that already words the key as a question is not doubled, and an empty string stays empty. I'll declare the helper in the header and have confirm_dismissal call it.

The test should load the English strings together with the heroscreens strings, then check that the question equals the HS_DISMISS bar text plus "?". It should also check that the bar text itself contains no '?'. Then I'll override the key with "Dismiss {0}?" and confirm the result is "Dismiss Varn?" with a single mark. Finally I'll reset the string table so other tests aren't affected.